Backups hold every customer's data, yet the archive and the folders the program creates for it (and its other data folders) can end up readable by other users on the machine. They should belong to the user running the program alone. A folder that already exists should keep its permissions. Separately, when a backup fails because the disk is full, the user gets no clear explanation. The message should say the disk lacks free space and name the folder the backup was being written to, not the live database.

The disk-full backup test only checks that the run exited, that the result text is not the success word "yedeklendi" and that the target folder is left empty. Any failure message passes, so nothing pins down what the user is told. I want a dedicated out-of-space kind in the backup error classification, next to InUse, SourceDamaged and Engine. Its text should start "Diskte yeterli boş yer yok", and for this case the full sentence should name the backup folder. I compare the whole string, with the folder formatted through QDir::cleanPath and QDir::toNativeSeparators, so the path appears the way the user would type it. Mentioning the destination matters because the live database is not what ran out of room. The empty-folder check stays, since a partial archive must not be left behind. The kind also gets a row in the table of error kinds and texts.

For permissions, the folders are probably made through vkKlasorOlustur and the backup path. The archive is written by the backup routine, so both places need to drop group and other bits. I'll test every database kind: clear vkYedekKlasoru() first so the folders are freshly created, make a backup, then check that the archive, its parent folder and the backup root carry no group or other read, write or execute bits. Removing the folder first matters; otherwise a leftover folder from an earlier run would be judged by its old mode.

In the settings-file folder test I do the same for Database, _Takas, Sets and a nested a/b/c chain, since every level is created by us. I also pin down the edge case of an existing folder. If I widen a/b to be readable by others and call vkKlasorOlustur again, it must stay that way, because tightening someone's existing directory is not ours to do.